Several GUI tests read a popup menu the same way. Each starts a background thread that polls AfxGetTrackedMenu, records the item IDs, dismisses the menu, and raises a flag that the test waits on. These include the tray icon's right-click test in the commands tests, the tab menu and bar menu tests in the main frame tests, and the page context menu test. The copies drift in small ways, such as the number of polls, and they bury what each test is checking. There should be one shared way to catch and read a tracked menu, and the tray menu test should use it.

Today the tray icon test in CommandsTest starts a std::thread that polls AfxGetTrackedMenu up to 1000 times, sleeping 10 ms between tries. When a menu appears, the thread copies each item's ID with GetMenuItemID into a vector, sets an atomic bSeen, and calls AfxEndTrackedMenu(0). The test presses and releases the right button up to five times, waiting up to 2000 ms for bSeen after each press. It then joins the reader and compares the IDs with the expected tray menu.

The same block is pasted into the main frame and pages tests. In the tab menu test the cap is 500 polls, not 1000, so the copies have already drifted. A small shared class fixes this. It owns the thread and the result, and offers Seen, WaitSeen, Join and Ids. A default constructor keeps the 1000×10 ms reach. A constructor that takes a timeout lets the tab test keep its shorter limit. I prefer a class to a free helper function because the test has to keep sending clicks while the reader runs, so the reader must outlive a single call.

In this file I add the include and keep the loop's shape: still five tries, still mousedown before WaitSeen(2000) and mouseup after. The join still comes before the checks. Then the test asserts Seen and the exact ID order, including the 0 separators. One edge case matters: if the menu never appears, Join has to return once the reader has given up, not hang. Ids has to be read only after Join, as the vector was before.